Recipe layers are missing three things. A note sequence can only name fixed pitches and "." rests, so there is no way to repeat the layer's own tone, with its pitch sweep, on a rhythm. A noise layer with no pitch line quietly takes the default pitch, so it is coarse sample-and-hold noise and not full-band noise. Rendered sounds also keep a long tail of echo repeats and release that is too quiet for 16-bit output, which pads the files with dead time. Users want an "x" step in `notes` that plays the layer's own swept pitch, plain noise when no pitch is given, and no inaudible tail.

Today `ReadLayerSetting` reads each word after the step time as either "." (stored as 0, a rest) or a pitch through `ParsePitch`. Anything else is reported as "is no note". `RenderLayer` skips any note of 0 or below and renders the rest as a flat tone at that frequency. I want an "x" word that stands for the layer's own `pitchFrom`→`pitchTo`. The simplest store is a sentinel in the same `notes` vector, -1, since real pitches are probably never negative. That means the rest test has to become an exact comparison with 0. Otherwise the existing `<= 0.0` skip would silently drop every "x". When a note equals the sentinel, I pass the layer's from and to pitches to `RenderTone` in place of the note twice. I keep the vector of doubles rather than adding a parallel flag, because the header already documents notes as hertz with 0 as a rest, and a single extra value is easy to describe there.

For noise, a fresh layer inherits `pitchFrom = pitchTo = 440`, so the noise generator holds each random value for several samples. I reset both pitches to 0 right when the layer line sets the wave to noise. Any later `pitch` line in that layer still overrides this, so pitched noise keeps working. I should check that the wave can only be set on the layer line. If it can be set elsewhere, the reset would not follow.

For the tail, `RenderRecipe` pads to length and normalises. After `Normalise` I drop trailing samples whose magnitude is below 1/65536, which is under half a 16-bit step. Doing it after normalising ties the threshold to the final level. Only the end is trimmed, and a recording that is silent throughout becomes empty, so callers that write files should probably be checked for that case. `std::fabs` needs `<cmath>`, which I still need to confirm is included.

Tests should pin down several things. An "x" step under a pitch sweep should match a layer that plays that sweep directly. "." must still rest. An unknown word must still error. Noise with no pitch should change value from one sample to the next, while noise given a pitch should hold its values. Output should end on a sample at or above the threshold, and silence in the middle of a sound must survive.